Right now, when a game ends, nothing about it is kept. A win, a loss, or the player walking away after a few seasons just opens the game-over window and the game is gone. We want finished games to go into a hall of fame with their final figures. The game-over screen should say how the game ended and show its final numbers. The main window should also let the player see the game's history and the records table. A game that is abandoned before any season is played should not be recorded.

Today `Torgov::tell` calls `openGameover()` whenever `step.over` is set, and `cmdexit_Click` calls it too. `openGameover` only shows the gameover window as a modal, so it never learns why the game ended. The ending has to reach it. I'll give it an `std::optional<Ending>`. For season endings it comes from `step.ending`, and `step.over` turns into a method. For exits it comes from `leaving()`, which returns `Ending::vyhod` only if `seasonPlayed_` is set. I set that flag in `cmdendturn_Click` at the point where `nesohraneno` is set. That way a new game, or a freshly loaded one, that is quit straight away leaves no row.

I keep the recording in its own helper, `recordEnding`, instead of putting it inline. `closeRequested` also needs it, because closing the main window ends the program without showing gameover, and that ending still counts. The order inside `openGameover` matters. The record has to be made before the gameover window opens, because that window lets the main window go. `recordEnding` also calls `recountWorth(s)` first. A season that ended the game has probably moved money since the panel last added it up, so without a recount the stored `all` could be stale. The row that `chronicle().gameEnded` returns is passed to `gameover::showEnding`. That fills a summary label, or clears it when there is no row.

The main window gets two more buttons, История and Рекорды. History opens modeless so it can sit beside the main window, and records opens modal. The binder test has to include the records window and fill it with the widest possible rows. Tests should check that an exit before any season gives no row, that a win or loss gives exactly one row with the recounted worth, and that the summary text is built from that row.